Saving a document with several CJK style groups is slow. The output fonts load one after another, and each subset of a system CJK font takes about a second in a fontTools child process. Those loads should run at the same time. Font names and numbering must stay the same on every run.

Today load_output_fonts walks the style groups in ascending style order. For each group it computes the required characters and calls the loader, then numbers the fonts that load, so the total time is the sum of the loads. The time goes into child processes, not our threads, so I want the groups loaded concurrently through run_workers, capped at eight threads because the serif, bold and italic bits make only eight styles. Each result goes into a slot indexed by style order. Numbering and "no-font" marking stay a sequential pass afterwards, so names never depend on which load finishes first. Exceptions are captured per slot, and the first one in style order is rethrown only after every load has ended.

The header has to say two things: the loader is now called from several threads at once, and how exceptions surface. Callers' loaders probably need a look for thread safety. The test fake has to lock its records. A test should force all three loads to be inside the loader together, make style 0 finish last, and check that names and groups still follow style order.